The Open dialog lists text files and all files, but gives no choice for password-protected grade files (*.mrvl). Users have to pick "all files" to find one. The Open dialog should offer a filter for these files so they are easy to locate.

kOpenFilter currently lists two entries: text files (*.txt) and all files (*). The comment explains that the all-files entry exists so that a book saved without ".txt" can still be found. Password-protected grade files use the .mrvl extension and have no entry of their own, so they only appear under the catch-all. I want to add "パスワード付き成績ファイル (*.mrvl)|*.mrvl" between the text entry and the all-files entry. Text stays first, which probably keeps it the default selection. The all-files entry stays last as the fallback the comment describes.

I leave kGradeBookFilter alone. It may serve other dialogs, and whether saving should offer .mrvl is a separate question that needs its own look. The FileCommands test compares the Open dialog filter as an exact string, so its expected value has to change to the new three-entry filter. That pins the order and the wording.